When a program draws into the VESA frame buffer, the host cannot tell which part of the picture changed, so it has to treat every frame as entirely new, even when the program touched only a few pixels or rewrote bytes with the values already there. That makes an idle screen or a moving pointer cost as much as a full redraw. The host should instead learn, per frame, the areas of the picture whose bytes actually changed. A mode set counts as the whole picture. Rewriting identical bytes counts as nothing. Distant small writes stay separate small areas.

Today the BIOS side tracks no writes, and the guest's present copies the whole screen image each time. Through a window it also sets the bank for every chunk, starting again from bank 0. The host has nothing that says where the picture differs from the last frame. I could compare the whole 640×480 frame at every retrace, but that means scanning 614,400 bytes per frame in mode 0x4111. Noting each write as it lands in video memory is cheaper, and it also covers banked windows, because their write position maps through `windowPosition` and the granularity. The "same bytes change nothing" case probably depends on the write path calling in only when bytes actually differ. I still need to confirm that in `CopyToFlat`'s path.

A write becomes a rectangle. Within one line it covers exactly the pixels it touched. If it crosses a line boundary it covers full rows, which is simpler and still correct. Bytes past the visible width of a line are ignored. A row that sits directly below the last area and has the same x and width extends that area, so drawing a sprite row by row yields a single rectangle. I do not collapse everything into one bounding box, because two corner pixels would then mean the whole screen. The list is reserved up front and capped, so a frame allocates nothing. Only past the cap does it fold into one union. A mode set replaces the list with the whole picture, and text mode clears it.

The test maps the linear buffer through DPMI, drains the mode-set change, and checks its area is 640×480. It then runs four cases. Three 8-byte rows give {10,10,4,3}. Rewriting the same bytes gives nothing. The first and last pixels stay two 1×1 areas. A 200-byte write across rows 100 and 101 gives {0,100,640,2}.